The test HTTP mock server can only serve plain HTTP, so there is no way to check that downloads refuse a server whose certificate no known authority signed. Tests need the mock to also serve HTTPS with a given certificate and key.

Today MockHttpServer holds a QTcpServer by value. listen() binds it to 127.0.0.1 on a free port and serves connections on newConnection. url() always builds an "http" address. To test that DownloadUrlToFile verifies certificates, I need the same mock to speak TLS. I'll let it own its server through a std::unique_ptr<QTcpServer>, so that either a plain QTcpServer or a QSslServer can sit behind it. A private start() will hold the shared listen-and-connect code, and a new listenTls() will take a certificate file and a key file. url() will then pick "https" when the server is a QSslServer.

One edge matters here. With TLS, a connection is only usable after the handshake, so I'll connect to pendingConnectionAvailable rather than newConnection. If the certificate or key file cannot be opened, listenTls() should return false. The test should skip when there is no TLS backend. It should show that the download fails and leaves no file, then succeeds once the default configuration trusts the certificate.